The authorization tests pin down more than the helper promises. The rights-table test asserts each privileged right's default rule and its exact prompt wording, a selector-spelling corner case, and that enumerating rights yields the same names. Other tests drive a real SQLite-backed Authorization Services and a self-made authorization form. Any change to prompt text or to the platform layer then breaks tests that are not about the request-to-right mapping. The tests should check only that contract: which right each request needs, that all others are "allow", the four right names, and that a helper with no services grants nothing.

Right now the rights-table test builds a row per privileged request holding the right name, the rule ("is-admin" or "authenticate-admin") and the full prompt sentence. It looks each one up in commandInfo() and compares all three fields. It then walks core::kRequests, comparing authorization_right_for_command against the row's right or "allow". It also checks that "check_global_settings_auth:reply" maps to "allow", compares authRightNames() with the four constants, and collects names through enumerate_rights_using_block to compare against them too. Rules and prompt wording are presentation and policy choices. A test that freezes them fails whenever they are tuned, even though which right guards which request has not changed.

I will drop the rule and prompt columns and keep a plain std::map from request_id_t to the expected right name. For each spec in kRequests, the map either holds the request or the expected right is "allow". That gives the core mapping in fewer lines than the find_if over a struct array, and needs the map include. I keep the size check on commandInfo() being 4 and the sorted authRightNames() comparison, so an extra or missing right still fails. I remove the colon-stripping corner case and the enumeration cross-check. They test how the selector is parsed and an alternate iteration path rather than the mapping itself. If either behaviour needs guarding, it belongs in a narrower test of its own.

In the authorization-check tests, the cases that construct sqlite_authorization_services_t and make_authorization_form_for_self go: the invalid-reference refusal, and the check that a reset removes only the helper's rights from the database. That lets the file drop the platform authorization_form and authorization_services includes. One assertion from those cases is worth keeping: a helper built with no Authorization Services grants nothing. I move it into the existing thirty-two-byte test and feed global_settings_reply thirty-two zero bytes instead of a real form. It still passes a well-sized blob, so the refusal must come from the missing services, not from the length check. I should confirm that the lines_with counts in that test stay unchanged, since the extra call could add log lines. If it does, that test fails and needs adjusting.

The narrowed tests should still pin down four things: exactly four privileged requests, each mapped to its own right; every other request in kRequests mapped to "allow"; the sorted set of right names; and a null-services helper rejecting a correctly sized form. Whatever else still uses the SQLite services probably needs a look, so that its coverage is not silently lost.